When psIsAFile cannot stat a path for a reason other than a missing file or directory, it returns RC_INTERNAL_ERROR. By then the caller may no longer see the real stat errno. Callers need that errno intact so they can report why the check failed.

Right now psIsAFile reads errno directly after stat fails. It returns 0 for ENOENT or ENOTDIR. For any other error, when TR_FILEOPS is on, it calls trPrintf before returning RC_INTERNAL_ERROR. The trouble is that trPrintf probably does its own I/O, and that can overwrite errno. A caller that builds its message from errno then reports the wrong cause, and only when tracing is enabled, which makes it confusing to chase down.

I'll copy errno into a local const right after stat and use that copy for both the ENOENT/ENOTDIR test and the trace message. Then I'll put it back into errno just before returning RC_INTERNAL_ERROR. An alternative is an extra out-parameter for the error code, but that changes the signature and every caller, and the callers probably already read errno. The 0 return paths stay the same. A test should point stat at something that fails with, say, EACCES or ENAMETOOLONG, turn TR_FILEOPS on, and check that errno after the call still holds that value.